The landscape broadcast end-to-end test is flaky on busy machines. It reads a single camera picture before the topic and requires it to show no watermark. That fails whenever the frame there happens to be dark at the watermark's spot. The check should still prove the watermark only appears after the topic, without false failures.

Right now the landscape test decodes one frame from files[0], one second before topicAtMs, and checks it is 860×480 I420. It then passes that frame and the frame at topicAtMs + 2500 to roomtest::expectWatermarkOnlyAfter. That helper demands that the watermark body's mean luma exceed 0.75 of the luma beside it. Which camera picture lands at a given timestamp depends on how many frames a loaded machine drops. The camera's own image can also be dark exactly where the mark's body sits, so one sample can look watermarked when it isn't.

The helper now takes a vector of "before" pictures and passes if any one is clear. A watermark present from the start would darken all of them. So I sample three points: 0.2 s, lastBefore, and their midpoint. I size-check each sample, with the timestamp in the message. The after frame's size is compared against before[0]. The portrait test gets the same treatment.